When the service's wanted-answer list holds an empty string in "puuids", the past-work ranking passes it through. An empty id makes the client fetch the signed-in player's ranked-stats collection and send it under no account. Empty ids from the service should be dropped, while real ids keep their order and repeats.

rank_past_work_list currently takes every string in the service's "puuids" array as it comes, repeats included. Only non-strings such as numbers are skipped. So "" reaches the list. Downstream, an empty id turns into a request for the ranked-stats collection, which is the signed-in player's, and the result goes out with no account attached. The extras loop already guards against empty ids; the test case "extras: empty, known, twice" shows that. The service path has no such guard.

The smallest fix is to also require the string to be non-empty in the service loop. I check it through get_ref so nothing is copied just to test it. Repeats stay as they are, because that behaviour is deliberate and already pinned by "service repeats kept". Empty entries should be skipped wherever they sit. The new test case has them before and after a real id, with {"", "p2", ""} expected to give just {"p2"}. I also update the comment to say why empties are dropped.